When the program is installed in a folder whose path contains a blank, such as "My Programs", the file associations it registers do not work. The shell command stored for the associated types is cut at the blank, so opening or editing a file launches the wrong thing or fails. The registered command should always name the whole program path as one program, followed by the file argument.

Today Tsetfile::RegisterFileType builds the command string by appending " \"%1\"" to the bare program path and writes it under the shell verbs of the ProgId. The file argument is quoted, but the program itself is not. Any consumer that splits the command on whitespace therefore reads "/opt/My Programs/prog" as a program "/opt/My" with extra arguments. The fix is to wrap the program path in double quotes in the one place the command is built, so the open and edit commands both inherit it. Quoting at the point of use is simpler than escaping blanks or requiring callers to pass a pre-quoted path. Callers that pass Tsetfile::CommandProgram() should be checked so they don't already add quotes, because that would double them.

The existing tests compare the command string literally, so the expected text in UpdateWritesEachTickedTypeAndTheCustomOne has to become the quoted form. In the program-types test I'll use a path with a blank. Rather than match exact text, I'll parse each verb's command (open and edit) with QProcess::splitCommand and expect exactly two tokens, the full program path and "%1". That pins down the behaviour that matters, that the path stays one program, and it needs the QProcess include. The empty-input cases keep writing nothing.